The lookup of the vertical dispersion band for a stability class and downwind distance is written out twice, once in SigmaZ and again in SigmaZGrowth. The two copies can drift apart, so the sigma-z value and its growth exponent could end up using different bands. One shared lookup is wanted, with no change to the numbers either function returns.

Right now SigmaZ and SigmaZGrowth each run std::ranges::find_if over kVerticalBands[index], looking for the first band where x <= upper, and then dereference the result. That dereference is only sound because each caller has already returned early for class "A" when x > kClassALastBound. Every other class ends in an unbounded band. The only record of that precondition is a comment in SigmaZ, and SigmaZGrowth has the same dependency with nothing noting it. I plan to put the search into one inline helper in the header, next to kVerticalBands. It takes the class index and x and returns a reference to the band. Its comment will carry the precondition, so each call site can just use the band's a or b.

Returning a reference instead of an iterator keeps call sites clean. The cost is that a missed guard now becomes a dereference of end(), so both callers must keep their class "A" early return in front of the helper. A bonus in SigmaZGrowth is that the band lookup now runs after the limited-class check instead of before it. Tests should check that band boundaries still resolve to the same band: x exactly equal to an upper bound picks that band. They should also check class "A" at kClassALastBound, and that SigmaZ and SigmaZGrowth give unchanged values across every class.